The preview window refuses binary drawings even though they are drawings and can be read. Opening one shows an error message, with the file's path, instead of the preview. Binary drawings should preview just like text drawings. Only files that are not drawings at all should be refused.

Right now openPreview opens the file to get its identity. It then classifies the file's start with drawing::kindOf and refuses anything whose kind is not exactly FileKind::Drawing, showing drawing::refusal(kind) plus the path. That equality test lets through only FileKind::Drawing. A binary drawing therefore lands in the refusal branch and the user gets an error, although the reader can handle it now. I could add the binary kind to the comparison, but then this caller and refusal() would each hold their own idea of which kinds are acceptable. Instead I let refusal() decide: an empty string means the kind is readable, and any non-empty text is the message to show. That probably means refusal() must return empty for both drawing kinds, and I still need to check it and any other callers that rely on the old equality test.

A test should confirm that a text drawing and a binary drawing both open without an error. It should also confirm that a non-drawing file still gets a refusal message followed by a newline and its path, and that openPreview returns nullptr in that case.